The table-driven tests for the command-line parameter-file tool each declare a one-off anonymous struct for their cases and then reach into it through a loop variable, as in c.line, c.args and c.err. This adds boilerplate, and it does not match how the project's other test suites are moving to write case tables. I want these two tests rewritten in the shared style, so that each loop names its fields directly. Every case, its expected exit code, its output and its error text must stay exactly as they are.

Two tests in this file are table-driven. InfoShowsWhatWriteSetAndTheLoaderKept keeps, for each case, a list of --set arguments and the line that info should print. FailuresPrintTheMessageAndWriteNothing keeps an argument vector, an expected exit code and an expected stderr text, where an empty text means "any non-empty error". Each table is an array of an unnamed const struct. The loop body then goes through c.sets, c.line, c.args, c.code and c.err. None of this is wrong. It is only verbose, and it drifts from the form the neighbouring suites are taking. Those suites now declare their cases as std::tuple arrays and unpack them with structured bindings in the range-for.

My approach is to change each table's type to a std::tuple of the same member types in the same order. For the first test that is vector<string> and const char*. For the second it is vector<string>, int and string. Each loop then becomes for (const auto& [sets, line] : cases) or for (const auto& [args, code, err] : cases). The brace initialisers need no change, because tuple's constructor taking its element types accepts the same nested brace lists the struct took. Only the loop bodies lose their "c." prefixes. A std::tuple also needs its header, so this file gains an #include of <tuple>. Nothing else in the file should have to move.

I did consider keeping the named structs and only adding structured bindings, since those work on aggregates too. That would leave each test with its own little type declaration, which is the boilerplate I want gone. It would also differ from the other suites, whose case tables now use tuples.

A few details need care. The binding names should read like the fields did, so the assertions stay self-explanatory. In the second test the binding named args does not clash with anything, because the old loop had no other args in scope. In the first test, the local args vector is declared inside the loop body, where it should be fine next to bindings named sets and line. I also want to confirm that initialising the tuple with brace lists does not run into explicit-constructor trouble. The element types are plain, so copy-list-initialisation through tuple's conditionally explicit constructors should work. The first table has a nested vector element, and I need to check it still deduces cleanly. SCOPED_TRACE works the same with line and with PrintToString(args).

For testing, the behaviour under test must not change, so the existing cases are the check. Every row in both tables should still run with the same expectations. That covers the last-wins m_nMesh case, the clamped m_nMesh=0 reading back as 1, nan, the multibyte formula with its CP932 bytes at offset 71, and the failure rows with exit codes 2 and 1 that leave the directory at three entries. If the suite builds and passes with the same results, the rewrite is sound.